The stream server's --rate and --duration options accept "nan", and --duration also accepts "inf". CLI11's range checks let NaN through, so a nonsense frame rate or stop time reaches the server. These numeric options should reject non-finite values with a clear bad-input error, like other invalid values.

Right now --rate is checked only with CLI::Range(1.0, SimServer::kMaxFrameRate), and --duration only with CLI::NonNegativeNumber. Both work by comparison, and every comparison with NaN is false. So "nan" slips past the range, and config.frameRate or durationSeconds ends up NaN. Infinity is caught by the range on --rate, but it passes the non-negative check on --duration. I could clamp or test for NaN after parsing, but then the usage error would be handled apart from CLI11's normal path. Instead I attach the shared finite-number validator from the common CLI header ahead of the existing checks. That gives a readable "must be a finite number" message and the usual exit code. The same header serves the other tools' rate, wait, duration and record options.

The validator also rejects text that does not parse as a double, which the option's own conversion would reject anyway. Tests should check that "nan", "inf" and "-inf" fail for both options with exit code 2, and that ordinary values and --duration 0 still pass.